The screenshot tour program walks the flash wizard page by page and photographs each page. Most of its steps do exactly the same thing: check that the expected page is active, photograph it under a name, and press Next. A few also fill in the file name first. Each step spells this out as its own block, so the boot, user and erase legs are long and repetitive, and adding a page means copying boilerplate. The legs should read as one short line per plain step. The set of pages visited, their order, the screenshot names and the tour's behaviour must not change.

Today each leg of the tour, BootLeg, UserLeg and EraseLeg, is mostly a run of identical blocks. Each block checks the page with tour.Expect on a PageId. If that passes, it calls tour.Page with a screenshot name and then tour.Next. The BootFile and UserFile steps also cast sheet.GetActivePage() to CFilePage and set m_editFile to the file path before taking the picture. Only the page id, the name and sometimes the file differ between blocks. That is why the legs are long, and the few steps that really do something special, such as the operation radio clicks, the progress bar waits and the erase block choice, get lost among them.

The Tour class already has small building blocks: Expect, Page, Next, Choose and BarAt. Choose is the model here. It wraps "click this radio, then Next" in one call. I want two more of the same kind. The first takes an id and a name and does expect, photograph, next. The second also takes a file and puts it into the active file page first. Tour already holds m_sheet, which BarAt uses, so the file helper can reach the active page itself. Callers then no longer need the sheet for this.

I considered a table-driven approach, a list of (id, name) pairs looped over per leg. But the plain steps are mixed in with special ones: the Operation radio choice between Configure and BootFile, and the progress steps guarded by BarAt. A table would need escape hatches or several fragments. Two named methods keep each leg in the wizard's own order, one line per page, and they fit next to Choose. I leave the special blocks as they are. The operation page with its radio click, the user operation page, the erase blocks page and the erase progress wait stay explicit.

The behaviour has to stay exactly the same. Each helper returns early when Expect fails, as the old if-blocks skipped their body. The screenshot names "02-configuration", "03-boot-file", "04-boot-switches", "06-boot-result", "08-user-file", "09-program-blocks", "10-user-switches", "12-user-result" and "14-erase-switches" carry over unchanged. The file helper keeps the same static_cast to CFilePage. So it still assumes the active page is a file page once Expect has confirmed the id, just as the old code did. The steps that do not advance stay unchanged. "05-boot-progress" and "11-user-progress" are only photographed when BarAt(0.4) holds, so they must not be folded into the helper that calls Next.

As a result, BootLeg no longer uses its CFlashSheet parameter. I drop it from the signature and from the call in main, which then passes just the tour, the operation page and the file. UserLeg and EraseLeg keep their sheet parameter because they probably still use it in the parts I am not touching. I will check that before removing anything else, so nothing unused lingers and nothing needed disappears.

To check the change, I rerun the tour. It should produce the same set of screenshot files with the same names in the same folder. It should walk every PageId in the same order without any Expect mismatch and still end with board.Errors() empty. If possible, I compare the new images with the previous ones. The file pages in particular should show the path filled in, which confirms the file helper sets m_editFile on the correct page before photographing.